When a job is sent, the manager looks up the queued job to record which members it edits, and that lookup pulls in the job's stored content. For a chapter edit this is the chapter's whole text, loaded for nothing. Only memo and book edits need their content read. Other edits should be recorded from their type and ids alone.

Today CAnsweredEdits::editOf always parses job.content as JSON. CJobManager::noteJobSent fetches the job through getJobById, and that call always selects j.content. Only MemoEdit and BooksEdit keep their edited members in that JSON. Every other edit type, such as a chapter edit, is told by jobType and its ids, yet its content is still read, possibly a whole chapter's text. I mean to add a static membersInContent(jobType) that is true only for MemoEdit and BooksEdit. editOf then parses content only when that holds and uses an empty QJsonObject otherwise, so a job read without content never gets a parse attempt.

The db side needs a withContent flag on getJobById. I will widen jobRows from a bool to a three-way choice: all content, no batch texts, or "null as content". Using the same predicate in noteJobSent and in editOf keeps the two from disagreeing. Tests should check that a chapter text fetched by the feed is still answered correctly, including after a restart. The old "chapter text" member entry, which read the text back through the edit path, probably goes away.